When the table that deduplicates vertex positions hands its positions to the caller at the end, it walks every slot of the hash table and scatters each key to the spot for its index. On large meshes that is a full extra pass over a table that is mostly out of cache by then. The caller should receive the distinct positions in index order without that final sweep, and with no more peak memory than today, because this step runs on every imported file.

Today `PositionTable` keeps each position only as the key inside its `Slot`. `MoveTo` sizes the output to `m_count`, then loops over all of `m_slots`, skipping entries whose index is negative and copying the rest to `points + entry.index`. The table is at most 80 % full, so this reads every cache line of the table and writes the output in scattered order. At that moment the output array and the table exist together anyway.

I can instead append the position to a second array in the same branch where a new index is handed out. Appends happen in index order, so `MoveTo` reduces to a `Swap` plus freeing the slots. Peak memory rises, since the list now lives beside the table through every growth and holds room for `m_growAt + 1` positions rather than `m_count`. To keep appends from reallocating between growths, I reserve room wherever `m_growAt` is set. `Grow` runs only once `m_count` exceeds `m_growAt`, so the count can reach `m_growAt + 1` first, and that is what the reserve has to cover. Each growth then reserves more, which is one copy per doubling, about what the table rehash already costs. I still need to check that `Reserve` keeps existing elements. I also need to check that callers pass an empty array to `MoveTo`, because the swap leaves the caller's old contents with the table.

The new point is built by memcpy from the key's bits, just as the old scatter did. A test should check three things. The output count equals the number of distinct keys. Each output element equals the key that received that index, across several growths. Positions that differ only in bit pattern, such as 0.0 and -0.0, come out intact.